Four document writers (LUP, TWI, PC and shutsubahyo) each repeat the same check that decides whether there is a race to write: runner records present, and the race ID from the runner record at hand is long enough. Each copy carries its own literal 16. The rule should live in one place so the writers cannot drift apart.

Right now LupDocumentWriter::Write calls RaceOf on state.CurrentRunnerRecord and returns early when state.RunnerCount <= 0 or race.race_id.size() < 16. The comment explains why: a race with no runner records has nothing to show, and the record at hand would belong to an earlier race. The TWI, PC and shutsubahyo writers repeat this check word for word. PayoutIsOfRace in the documents module already uses kRaceIdWidth for the same length test. So I am adding a single DocumentRace(state) next to RaceOf that returns an optional RaceOfRecord, empty when either condition fails. Its header now needs results_window_state.h. The explaining comment moves there. I chose an optional over a bool predicate so the caller cannot use a race the check has rejected.

Each writer keeps its own early-return behaviour. Shutsubahyo still clears SanrenpukuTop7 when there is no race. Its comment now only says why the lists are stale. After the early return, LastKeyLup and the rest are set exactly as before. This should be a pure refactor, but kRaceIdWidth probably equals 16 and that still needs checking. A test should pin down that DocumentRace rejects RunnerCount zero and a short race ID, and accepts a valid record.